Writing an edited melody to MusicXML can produce a wrong file without any warning. An edit such as "--edits 1:0" can push a note's written pitch outside C0 to B9, the only octaves MusicXML has, and the note is silently written at the nearest pitch MusicXML allows. The score should instead be refused with a reason that names the offending note, and no file should be written.

Today musicxml_document takes any score and renders it. MusicXML only has octaves 0 to 9, so a note whose written pitch falls outside C0 to B9 is written at the nearest pitch MusicXML can express. A composed melody never gets there, but an edit like "--edits 1:0" can. The written pitch is not always the sounding one: the bass is written an octave above its sound and the piccolo an octave below, so the range check has to use the transposed written pitch, not the MIDI sound. I will add a separate musicxml_refusal(score) that returns a reason naming the first such note, or nothing. I prefer that to making musicxml_document fail, which would change its string return type. musicxml_document gets a precondition that musicxml_refusal is empty.

write_musicxml already returns an optional reason. It should call the check first and return the refusal without creating or replacing the file. Callers that build the document directly probably need a look too. Tests should cover both ends of the range: C0 and B9 are accepted, and a note just outside either end is refused. They should also check the bass and piccolo octave shift at those limits, that the reason names the first offending note, and that a refused write leaves any existing file untouched.